Saving a game with deeply nested variations can crash the ECH writer, because every junction along a line adds another level of nesting while the file is written. Any depth the editor can build should save. Several smaller faults need fixing at the same time. The root's move rating and assessment are never written to the header. Capture lists go out in their stored form, not as board square pairs, in both ECH moves and the server record. When checking whether a game carries properties, the scan runs past that game's closing bracket into the games after it.

Today `MoveWriter::Line` walks a line node by node. At a node flagged `FlagJunction` it calls `Branch` for the continuation and then for each alternative, oldest first. `Branch` writes "\r\n( ", calls `Line` again, adds a space unless the inner line ended on a property line or a bracket, closes with ')' and reports `Item::Bracket`. Everything after a junction sits inside its brackets, so each junction along a line adds two stack frames. A long line with a junction at every move, or variations nested inside variations, can use up the stack. The file format does not bound that depth, and reading or editing can build it.

I want to keep the recursive shape of the output but hold the pending branches in a vector of my own. `Run` writes nodes up to the end of the line or up to a junction, whose own move and properties it still writes, and returns that junction or nothing. `Node` is the old per-node body, moved out unchanged apart from the capture text and the bookmark call. `Line` becomes a loop over a stack of junctions. Each entry holds the continuation followed by the alternatives, oldest first, and the index of the next branch to open. When a run hits a junction, I push its branches. When a run ends, I close the current branch with the same space rule. Once a junction's branches are used up, I pop it and write ')' for the branch that held it, with no space, because that branch ended on a bracket. If the stack is empty by then, I return `Item::Bracket`, as the old top-level call did. I could keep recursion and only flatten the tail call, but recursion still happens once per junction, so that would not help. The PGN writer and the preview get the same treatment, so all three writers stay alike.

The output must be byte-identical for ordinary trees, so the edge cases matter. The root is never written as a node, but it can still be a junction. A null continuation still produces "( " followed by " )", as before. Records with no first node are skipped. `last` is reset to `Item::None` at each "( " so the first move of a branch gets no leading space.

Other fixes go in with this. Both the ECH move and `WriteServerRecord` pass the capture list through `BoardCapturePairs`, as the PGN `CaptureText` now does. The stored list is probably not in board pairs. `GetBookmarkNumber` takes a const node now, so the `const_cast` calls go away here and in the PGN writer. The header writes the root's rating and assessment as XG lines after RS, because `Node` never runs for the root and those marks were lost.

`ECHHasProperties` treated '(' and ')' as plain separators and scanned on until a B or W property or the end of the text. It now counts bracket depth from the game's opening bracket and stops when that depth reaches zero. It also reports where it stopped through an optional `gameEnd`. That position is one past the closing bracket when the scan reaches it. It is earlier when the scan breaks at a B or W property, and it is the end of the text if no bracket closes the game. Callers that use `gameEnd` still need a look to make sure they only trust it in the first case.

Tests should pin down several things. A tree nested many thousands of junctions deep must save without crashing. Ordinary trees with nested and empty branches must give output identical to the old writer. A root with a rating and an assessment must show both XG lines in the header. Captures must appear as board pairs. Two games in one text, where only the second has properties, must report false for the first, and the stop position must land just past the first game's bracket.